The confirm table still offers a static helper that turns an image path such as "demo.spi.bin" into "demo.spi.confirm.txt". Reports are saved through SaveToFiles under .txt and .htm names, so this second naming rule is confusing and should go.

Today TConfirmTable::ReportPathOf calls WithExtension with kReportExtension (".confirm.txt") to replace the image's last extension. A test pins that behaviour for "/p/output/demo.spi.bin" and for a path with no extension. SaveToFiles, which the header comment documents, writes a text report with ".txt" and then a page with ".htm". So the class describes two ways of naming reports, and only the SaveToFiles way seems to be the real one. I'd rather delete the helper than keep or reconcile it, because leaving it in place invites callers to build paths that SaveToFiles never writes.

I remove the declaration and its comment from the header, the definition, the kReportExtension constant, and the ReportPathReplacesTheImagesLastExtension test. WithExtension, kTextExtension and kHtmlExtension stay, because SaveToFiles probably still needs them. Before deleting, I still need to search the project for other callers of ReportPathOf. No new test is needed. BothReportsOfASmallProject should keep covering the files SaveToFiles writes.